The record list allows several rows to be highlighted, but the detail pane follows only the list's current row, even when that row is not highlighted. The pane can therefore show a record that is no longer selected. When nothing is highlighted, it keeps showing the old record and still offers to save it.

The pane should always show one of the highlighted rows. Ideally that is the current row. If the current row is not highlighted, the pane should keep the record it already shows, as long as that record's row is still highlighted, so the user's edits are not lost. Otherwise it should show the first highlighted row. When nothing is highlighted, the pane should empty.

Saving from an empty pane should tell the user to select a record first, even if something was typed into it. The separate enabling of the save-patient button then no longer makes sense and should go.

At present, showCurrentRecord enables savePatientButton and calls readCurrentRecord. That function takes m_w.list->currentRow() and reads the record through the id in column 0. It ignores the selection model entirely. In a multi-select list the current row and the highlighted rows can differ, because Ctrl-clicking can remove the highlight from the current row. The saves and the single-record outputs act on the pane's record, while delete acts on every highlighted row. If the pane is not one of the highlighted rows, the user edits or saves one record and deletes others.

I will add rowToShow. It returns the current row if that row is highlighted. Otherwise it returns the highlighted row whose id matches m_shown, when the shown record is in the open store. Otherwise it returns the lowest highlighted row. It returns -1 when nothing is highlighted. readCurrentRecord becomes readListedRecord(int row). If rowToShow returns -1 and the pane shows something, I clear it and refill the boxes. If the chosen row is already the shown record, I return early so edits survive.

An empty pane no longer short-circuits readRecordToSave silently. It falls through to readShownRecord and shows the "请先选择需要保存的数据！" box, without asking saidStoreBusy. That makes the savePatientButton member redundant, so it comes out of the widgets struct, the Index wiring and the test form. The tests should pin down three things: typing into a cleared pane and pressing both saves yields two select-first boxes and writes nothing, selectedRows comes back sorted, and a deselected current row never drives the pane.